Two runs of vorandel on the same level can overlap. One run then sees the other's live rewrite mark, takes it for the mark of a run that died, and acts on it. That can undo or empty a level that is still being written. Only one run at a time should work on a level. A second run should refuse with a clear message and fail. A folder that can't be written must still produce the same errors as today.

Today main checks its arguments, loads the merge image, builds RunNames with NameRun, and goes straight into MergeLevel. Nothing stops a second process on the same level. Inside MergeLevel, a mark on disk is read as evidence of a crashed run, so a mark that another run is still holding looks the same as a dead run's mark. I plan to take an exclusive lock on a per-level file, names.lock, before MergeLevel looks for a mark, and to hold it until MergeLevel returns and its own mark is gone. The lock will probably come from TakeRunLock and ReleaseRunLock in system.h. Only ERROR_SHARING_VIOLATION means another run holds it. In that case I say RUN_LOCKED with the level name and return STATUS_FAILED.

Any other failure, such as a missing or read-only folder, is not fatal at this point. A run that can't create the lock file can't leave a mark either, so it can never empty the level, and MergeLevel will report the real problem in its usual words. That is why a separate LOCK_FAILED message isn't needed, and it comes out of the name table. I release the lock only if I actually took it, and I ignore a failed delete, because the next run simply takes over a lock file left behind. SetUpProcess also goes at the top of both tools' main functions.

Tests should check four things. A second run refuses while the first holds the lock, and it leaves the level and the mark untouched. A run with a missing folder still gives its old error. A lock file left on disk does not block the next run. A normal run ends with the lock released.